When the wizard finishes with the default-profile box checked, a profile that cannot be installed in the colour directory is silently ignored. The wizard still closes and remembers settings. Instead, the failure should be reported and the wizard kept open, the same as when a save fails.

Today OnFinish saves through SaveProfileDialog and returns kRefuseFinish only if that save fails. After that it loads the working ramp, sets isClosing, and, when asDefault is set, calls WriteMonitorProfilePath and WritePrimaryMonitor without checking any result. So an install failure goes unnoticed, and the wizard closes as if the monitor now defaults to the new profile. The panel's OnOk has the same sequence. I want one helper, RegisterSavedProfile, shared by both. It writes the path, reports kProfileWriteError over the owner window when the result is kProfileNotInstalled, and writes the primary monitor only when the install succeeds. That keeps a single message in one place rather than two copies.

In OnFinish I compute the monitor index before the save. The registration then joins the refuse condition and runs only when asDefault is set, so an unchecked box behaves as it does now. The registration happens before LoadWorkingRamp and isClosing, so a refusal leaves neither done. A test should check two things: an install failure with the box checked refuses Finish and writes no preferences, and an unchecked box never tries to register.